Two PNG decoding tests, the interlaced-layouts test and the every-filter test, each declare their own copy of the same colour-type, bit-depth and channels case record. Each also spells out by hand how many bytes a packed row takes, with sub-byte depths rounded up to whole bytes. These copies can drift apart as cases are added. I want one shared definition of a case and of its packed row size that both tests use. The case lists and the pixels they check must stay exactly as they are. This matters now because the decoder's filter and bitonal code is being reworked, and these tests are what guard it.

Today InterlacedMatchesProgressiveLayouts and EveryFilterGivesTheLibrarysPixels each open with a local struct Case holding colourType, bitDepth and channels. Each then computes rowBytes with the same expression: if bitDepth is below 8, (width * bitDepth + 7) / 8, otherwise width * channels. The first test passes the fixed width 13. The second passes each width from its loop over 1, 2, 7 and 33. The field name channels is a little loose. The 16-bit cases set it to 2 for grey and 6 for RGB, so at depths of 8 and up it really counts bytes per pixel. The formula depends on that. Any shared version has to keep the meaning and the values unchanged.

I plan to lift the record to file scope, next to the existing RgbRows helper. I'll add a small free function that takes a case and a width and returns the packed row bytes. Both loops then build their lists from the shared type and ask the function for rowBytes. I considered making these gtest parameterised tests or a fixture. That would scatter the nested filter and width loops and rewrite SCOPED_TRACE handling for no gain. A plain struct and one function keep each test body as it is and remove only the duplication. I keep the three fields in the same order so every brace-initialised case in the lists stays exactly as it reads now.

The sub-byte rounding is the edge that matters. At depth 4 with width 7 or 33, the row ends in half a byte. At depth 1 and 2 in the interlaced test, width 13 leaves a partial byte too. The shared function must round up exactly as the inline expressions do. Otherwise RgbRows would generate rows of the wrong length and MakePng would write a different picture. I also want width 1 to stay in the filter test's list. Its rows are no longer than one pixel, and that is the case most likely to break in an unfilter loop.

While I'm in the filter test, I'll brace the one-line if around ASSERT_TRUE on library.DecreaseBpp. The gtest assertion macros expand into their own if/else. Bracing the body avoids any dangling-else ambiguity and compiler warnings, and it matches how the rest of the file reads.

This tidy-up goes alongside decoder changes that these tests exercise directly. The Sub and Average unfilters are being folded into one template that starts with a zeroed left value from byte 0, instead of returning early for short rows. The bitonal path drops the three-valued splitState_ for a boolean, splitsRows_, filled from GreysOfRows(split_) in ReadWithLibrary once the picture's attributes are known, and DecodeBitonal no longer resets state itself. So the test content must not move. Every filter, every width and every colour type must still be decoded, both whole-picture and through the library. The bitonal result must also still be compared pixel for pixel with the library's composite-over-white, threshold and one-bit reduction.

What the tests should pin down is unchanged: the same case lists, the same row sizes, and agreement between the new decoding paths and libpng's at every filter and width. After the edit I'll confirm both tests still run the same number of scoped cases and pass against the reworked decoder. That shows the refactor of the tests changed nothing about what they check.